The eccentric-tension design report writes the seismic adjustment factor γRE as a bare 0.85 in many places: in its arithmetic, in the reduced axial force, and in every sheet and brief formula line that prints it. The tension check and the slab punching reports do the same with their own copies. Nothing ties these copies to the code's table of γRE values, or to each other. I want the factor to come from one place per member type, with each report printing and computing exactly that value. Seismic output should look the same as it does today, and non-seismic output should not change.

Right now the design routine for members in eccentric tension hard-codes 0.85 wherever γRE appears. The redo checks in armAboutOtherLayer, zoneOperand, givenLarge and designLarge multiply the printed N by `(d.seismic ? 0.85 : 1.0)`. The LaTeX sheet lines carry `\frac{0.85\times` or `+0.85\times` inside raw string literals. The brief lines end in `=0.85×`. At the entry point, d.NN is set to `850.0f` or `1000.0f` times ZL. That is about a dozen independent copies of one code value. If anyone edits one of them, the printed formula and the arithmetic behind it can quietly disagree.

The fix I want is one definition of γRE for eccentric tension (Table 11.1.6), read from the shared seismic-factors header. The file then uses it in two ways. The first is a text form for the reports, which I'll give a small local helper, gammaRE(), built on gammaREText(kGammaRETension). The second is a numeric factor on N, gammaREFactor(seismic), which returns 1 outside seismic design. In seismic design it returns the value rounded to the places the report prints, via printedAt(kGammaRETension, 2), not the raw constant. The redo checks exist to confirm that the printed operands reproduce the printed result, so they have to multiply by what the reader actually sees. The same reasoning applies to NN: it becomes gammaREFactor(d.seismic) × 1000 × ZL. For 0.85 that is the old 850·ZL, computed in double rather than float. That is a small precision difference I accept.

I could instead keep 0.85 and just name it once as a local constant. That would still leave the tension check and the punching routines with their own copies. The companion files are moving to the same header. The punching reports will use a separate shear value, so the per-member-type split is real and worth making explicit.

Most of the work is mechanical string typing. The seismic branches now build strings by concatenation, so every ternary that picks between a seismic and a plain literal yields std::string, with the plain arm converting to it implicitly. In most of them the plain arm gets wrapped in std::string(...). In designSmall, the Layer struct's `sheet` and `brief` fields change from `const char*` to std::string because they are now built at runtime. The plain fields can stay as `const char*` and get wrapped where they are chosen. I also need to check that WR and rec accept std::string arguments alongside the Fw/Iw fields. The tension check already mixes the two, so they probably do.

Edge cases to watch: in non-seismic design the factor must be exactly 1.0, and no γRE text may leak into the plain formulas. The brief lines that only spell out "γRE" symbolically, such as "+γRE×N)/Fy=", stay as they are. Only the numeric 0.85 occurrences get replaced. I also need to check that the 0.5 inside formulas like the `0.5\times` terms is not caught up by mistake. Those are different numbers and stay put.

A test should fix the seismic sheet and brief output for the small-eccentricity, large-eccentricity, given-A's and x<2a's paths. The text must still read 0.85 in the same positions, and the places that fewestPlaces picks for e and x must be unchanged. The non-seismic reports should stay byte-identical. NN should equal 850·ZL in seismic design and 1000·ZL otherwise, to within float-versus-double rounding. It is also worth a test that changing the tension constant changes both the printed factor and the redone values together.